The book-check functions (checkAccountRows, checkListedRows, checkBookRows) still take a raw database connection, while the ledger, account and settings code around them is moving to take the open book instead. Callers that now hold a book have to dig the connection out just to run these checks. The checks should accept the book like their neighbours do, so the whole reporting path speaks in books and keeps the same checking behaviour.

Today each check takes a QSqlDatabase and uses it directly. checkAccountRows runs one union-all statement per account id through refuseFirstFault. checkListedRows does the same over a date range for one account. checkBookRows prepares temp memory and compares the data version so a clean check is remembered on the connection. computeLedger already holds a Book and its own connection from connectionOf(book), and it passes the book down to checkAccountRows and checkListedRows. I take a const Book& in all three checks, since none of them writes book state the way saveAccounts or saveSystemSettings do. Inside each I get the connection with connectionOf(book) at the top, so the SQL bodies stay as they are.

The remembered check in checkBookRows is tied to the connection through temp.book_rows_checked. connectionOf probably returns the same connection for a given book each time, so the remembering should still work. That needs a look. The header swaps its QSqlDatabase include for book.h, and every caller has to move to passing the book; I should search for other call sites besides the ledger. A test should show that a ledger over a book with a faulty row still throws DbError. It should also show that checkBookRows, run twice on an unchanged book, skips the second pass and runs again after the data changes.